The cursor module pretends to have icons, but it doesn't really. HICON is only another name for HCURSOR, and DestroyIcon does exactly what DestroyCursor does. WNDCLASS has an hIcon field that nothing sets or reads, as far as I can tell. That looks like icon support that does not exist. Callers can't tell whether they hold an icon or a cursor.

I want the API to be honest. It should be about cursors only. When a cursor is built from an icon's picture, the name should say so, and the hot spot should still sit at the centre. Nothing claiming to be an icon should remain.

Today HICON is a `using` alias for HCURSOR. CreateIconFromImage just calls CreateCursorFromImage with the hot spot at half the width and half the height. DestroyIcon and DestroyCursor both forward to a shared DestroyOwned helper. That helper refuses unknown handles and stock handles (nonzero stockId), erases the record, and calls SetCursor(nullptr) if the destroyed cursor was current. The header comment on HCURSOR says an icon made into a cursor is the same handle, so the "icon" really is a cursor. I could give icons their own handle type and table, but nothing uses icons except as cursors, and I'd probably look at the WNDCLASS hIcon field before assuming that. So I drop the alias instead. I rename the factory to CreateCursorFromIconImage, which keeps the centre hot spot, and fold DestroyOwned into DestroyCursor so there is a single destroy path. I also remove hIcon from WNDCLASS. Any code that still sets hIcon or calls DestroyIcon or CreateIconFromImage needs a search and an update. The header comments move to cursor-only wording.

The behaviour stays the same, so the existing test only needs new names. It should still pin down several things. The hot spot is at the centre. Destroying the shown cursor leaves GetCursor null. A second destroy returns false, and GetCursorShape on the dead handle fails. SetCursor with the dead handle is refused and keeps the arrow. A fresh cursor gets a new handle. A mask of the wrong size (five bytes for a 32x32 image) yields a null handle.